The scale differential test for SABRE only covers heavy-hex chips of about a hundred and about four hundred qubits. On those chips hop counts are small and partner qubits sit close together. I am about to change how candidate swaps are rescored after each swap, and that work needs a baseline on chips where distances are long, too long for hop counts of one byte. The baseline should record today's routed output on such chips so the rescoring change can be shown to leave swaps, gates and mappings exactly as they are.

The test currently runs three seeded families: routing_loop, execute and layout. Each folds the text of its routed cases into one FNV-1a hash, which is compared against a value recorded before the routing loop kept its front readiness and candidate scores incrementally. All of these families run on heavy-hex chips. That is a good guard for what has been done so far. It says little about long chips, where the moved qubits' partners can be hundreds of places away and the routing probably reads hops from a table of ints rather than bytes.

The next step changes refresh_candidates_after_swap. Instead of working every affected edge's sums out anew, it will adjust the sums of candidates at the moved qubits' partners, using the swap's own edge and sum changes. Candidates scanned one by one will also keep their cost change across streaks whose front and look-ahead sizes match. Mistakes in that kind of adjustment show up most easily when distances are large and uneven. So I want a long_chip family, recorded before the change, so that any drift breaks the hash.

The family uses its own generator, seeded with 3502, so adding it does not disturb the other families' random draws. It routes on a line of 300 and a ring of 560, with circuits over a third of the chip and over the whole chip. Each size gets a random circuit and a one-layer QAOA circuit, placed at a shuffled, truncated placement. There are two settings: a wide look-ahead with slow decay, and a narrow one with fast decay. Together they exercise both long and short streaks. One router per setting handles both circuits, with num_logical reset before each call so state does not leak from one call to the next. The full-chip case leaves no free places, which is an edge worth keeping.

The hash covers the emitted operations plus the initial and final mappings, the same as the other families. I add it to the families table with the recorded value. The header comment also needs updating to say that this family was recorded later, before the rescoring adjustment, so the baseline's meaning is clear.